Query tables are created and refreshed through the worksheet today, so the sheet has to reach the engine's data sources itself. We want query-table creation and refresh to go through the application instead, with the sheet passed in. The workbook output code also belongs under the workbook area. The XLSX output tests should follow, so they keep checking the same saved files when the tables are built and refreshed by the application.

The XLSX output tests build sheets by calling addQueryTable on a worksheet and then refresh on that same worksheet. One test fills two of its three sheets this way before saving and reading them back. Another loops over pages, refreshing the active sheet of a fresh workbook each time, then measures the size of sheet1.xml. Both tests already have an app object: it creates the workbooks and supplies scripted pages through script->pages.

In the new design, query tables are owned and refreshed by the application, which takes the target sheet as its first argument. So each call becomes app.addQueryTable(sheet, connection, position) followed by app.refresh(*query). I could leave thin forwarding methods on the worksheet, but then the sheet would still need a route to the data provider, and that coupling is exactly what should go. Changing the call sites is cleaner. The include of engine/workbook.h gives way to engine/application.h, and xlsx_output.h moves under engine/workbook/. writeXlsx and saveAsNewFile probably still come from that header, though I still need to check that.

Nothing the tests assert should change. The values, cell formats, fitted widths and sheet order in the saved file must come out as before, the B5 anchor for the third sheet must still hold, and the temporary-file size bounds must still pass. The headers need to exist at their new paths. Any other callers of the worksheet's addQueryTable or refresh in the project need the same update, and I still need to look for them.